The UI test sources do not follow the project's clang-format style. Some lines run past the column limit, binary operators sit at the start of wrapped lines, template headers are split, and table-like initialisers are misaligned. Running the formatter therefore rewrites these files, which adds noise to later changes. The test files should be reformatted to match the style, with no change in behaviour.

The grid test fixture and the shared test helpers were written to a different layout than the formatter now produces. In the fixture, the `ChangeLog<Selection>` construction passes `*grid` and the snapshot lambda on one line. The one-line `press` helper is written compactly. The `cases` table in `SlotNumbersHaveThreeDigits` has uneven spacing between its first and later columns. The helpers place `&&` at the start of each continuation line in `near`, and they split `template <typename Snapshot>` from `class ChangeLog`. Long `EXPECT_GT(countInk(...))` calls and range-for initialiser lists in the skin tests run past the limit. None of this affects what the tests do. It only means that a formatter run rewrites these files every time.

I am running the formatter over these files rather than fixing lines by hand, so the result is exactly what a future format run produces and the files stay stable. I check that only whitespace and line breaks move. Every lambda body, argument order and expected value, such as the `"A:001"` through `"A:128"` labels and the `std::pair` drag cases, must stay the same. No new test is needed: the existing suite should build and pass unchanged, and running the formatter again on these files should leave them as they are.